A download of the result messages (Meldungen) can be started a second time from another window while the first is still waiting on the POP3 server. Both sessions then hit the same mailbox. The second one holds up the first and takes its messages away from it. Only one download should run at a time, whichever window starts it. A second attempt should tell the user why nothing starts. Once the first download ends, starting a new one should work again.

acDownloadExecute already returns early when BusyWindow::isBusy(this) reports the window as busy. That only guards the window it is called on. The step lines let the event loop run, so while one TfrDownloadMeldungen waits on the server, another instance can be opened, for example from the import window's action. Its acDownloadExecute sees nothing busy, calls m_download.client().quit() on its own client and opens a second POP3 session. Each window owns its own m_download, so the busy state cannot come from the instance. I'll use a flag shared by every instance, in an anonymous namespace, since all of this runs on the GUI thread.

The check goes right after the busy check and before the season check. It shows "Es läuft bereits ein Abruf der Meldungen." and returns without touching the client. I set the flag only once a download really begins, after BusyWindow and RunningJob. A qScopeGuard clears it on every exit, including error returns and exceptions, so a failed download doesn't block later ones. The test stalls a server after USER and triggers the second window at that point. It should see the information text, an empty step line and exactly one "GOT USER". After the first download ends, a fresh click should start normally with no information message.